A chunk's download only stops decoding when the decoded output passes the chunk's size. A body can keep streaming bytes that decode to nothing, such as endless skippable frames. The installer should refuse any object body longer than the packed size the manifest gives for it, and the tests must still pass with that rule in place.

Today the download path's take loop only guards output: it fails once decoded bytes pass job.size. Input is never counted, so an object that produces no output can be read indefinitely. I'm moving the decoding into an Unpacker that also takes job.packed. It refuses a piece once the received total would pass that bound, and it records the frame hint only when a call actually read or wrote. That keeps a drain-only call from faking an open frame. Writing to disk and hashing stay in the caller's emit callback, so a local disk failure can still be told apart from a bad body.

This test hand-builds an object out of two zstd frames that differs from what the manifest's chunk describes. Under the new bound, the manifest's packed value has to match the object as written. So I make the chunk mutable and set chunk.packed to the object's size. The test should still show that a multi-frame object within its packed size is accepted. A separate test should pin down that a body going past packed is rejected.